The waveform window and the status display are empty shells today. The waveform window needs the waveform state and the torque-scale parameter (parameter 57) for its torque plot. The status display needs to feed the title-bar status strip and the operation panel. Its maker-only controls must also appear and disappear when maker mode is toggled from the System menu.

Today MDIForm_Load builds HMon and Mon2 with only the link, so neither can do its real work. The torque plot in HMon reads parameter 57 every time it draws. The catch is ordering: the waveform window is created and draws before Prm_Writ exists, so prmWrit is still null at that point. I hand HMon a callback instead of a pointer or a value. The callback returns prmWrit->TxtPrm[57]->text() once the parameter window exists and "0" until then. Passing a value captured at load time would go stale as soon as the user edits the parameter. HMon also gets the shared `wave` state.

Mon2 owns the status reply decoder, which writes the motor model and ROM version into the title bar and the lamps and point into CommComm. So it takes *titleBar and *commComm by reference. CommComm is created just before Mon2, so that reference is valid. SetMakerMode has to call mon2->setMakerControlsVisible as well as checking the menu item. I should probably confirm that nothing calls SetMakerMode before mon2 exists. A test should drive HMon with a fixed "0" source, and check that toggling maker mode shows and hides Mon2's maker controls together.